PixelFilter directives other than "box" are ignored with a warning, and every pixel is box-filtered. Scenes should instead honour pbrt-v4's box, gaussian, mitchell, sinc and triangle filters and their radii. When a file gives no PixelFilter, pbrt's Gaussian default should apply, so renders match pbrt more closely.

The builder's pixel_filter handler today accepts only "box". Any other type gets a warning and has all its parameters marked used. For a box it calls report_unused, so a parameter like "float xradius" on a box filter gets warned as unsupported. Once filters are parsed properly, xradius becomes a real parameter for every type and produces no warning. The sampler warning test uses xradius to provoke its second warning, so it would break. I'll switch the test to "float sigma" on a box filter. Sigma only means something for the gaussian, so a box still leaves it unused and reported.

The test should keep checking both warnings. The Sampler's "integer seed" warning stays first at test.pbrt:1:43. The unused sigma on "box" should still be reported second. Radii that are not positive or not finite throw a scene_error.